escape_controls already shows C0 and C1 controls as visible hex escapes. It still lets bidirectional overrides, embeddings, isolates and the Unicode line and paragraph separators through unchanged, and these can reorder or break displayed text, for example disguising a file name. They should be shown as visible escapes too.

escape_controls turns control characters into visible escapes such as \x1b and \x9b. A kept list never lets an escape or a C1 control through, and a backslash is left as it is. The formatting characters U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 pass through as raw UTF-8. So "evil\u202egnp.exe" displays reversed, and U+2028 or U+2029 can break a line. I'll escape exactly those code points in a \uXXXX form with four lowercase hex digits. A kept list such as "\t\n" must not let them through, the same rule that already holds for C1 controls.

The tests need cases for each range, including a mixed isolate run with ordinary letters between the escapes. They also need a row of neighbouring code points that stay printable: U+2027, U+202F, U+2065, U+206A and U+200F. That pins the range bounds exactly and shows that U+200F, a bidi mark rather than an override, is deliberately left alone. Decoding has to handle these three-byte sequences without disturbing the existing two-byte C1 handling.